The main window has no menus or tool bars. Users need them back, and they need to be able to customise them, restore the default layout and map terminal keys. The test view of the window's logic also has to follow the new view calls, so that tests can check the layout and customise behaviour.

The view interface that TTavloTerminal talks to is gaining two pure virtuals. ShowLayout tells the bars to display a TActionLayout, and ShowCustomizeDialog asks the view to let the user edit the layout. The fake view in this test file implements every view method and stores what it receives: the caption, pages, block status and host form. Once the new pure virtuals exist, the fake becomes abstract and the tests stop compiling. The fake therefore needs both overrides.

I keep the fake consistent with its existing members. It keeps every layout it receives, in order, in a vector, and it counts customise requests with an int rather than running a dialog. With this, tests can check two things. First, that SetLayout reaches the view with the expected layout. Second, that executing CustomiseAct calls ShowCustomizeDialog exactly once. Keeping the full history, not only the last layout, also lets a test see that DefaultLayoutAct shows a layout again after a user layout, and that a layout that cannot be used shows nothing new.